The object dictionary copies every record that a message body refers to. Each copy duplicates every text it carries: title, source, copy folder, picture alternate text and click-to target. Bodies with many objects pay for this in memory and copying time. Copies of a record should share their texts instead. The HTML importer must behave exactly as before: an imported picture gets the alternate text the import found, and a pasted object keeps its own.

The record texts are becoming a shared, copy-cheap text type instead of std::string. In the importer, set_text_body_alt takes the found alternate text as a const std::string&. Three call sites pass a conditional whose two branches are a record's alternate_text and the literal "". Today that conditional yields a std::string. Once alternate_text is the shared type, the two branches no longer agree on a common type. Even if they did, building a temporary std::string only to read it would waste the copy.

I'll have set_text_body_alt take a std::string_view. Each call site will pass alternate_text.view(), so both branches of the conditional become string_view, and "" converts cleanly. I prefer this to overloading set_text_body_alt for the shared type, because the function only reads the text. The views stay valid for the whole call. In close_anchor the companion is a pointer into the frame. In companion_picture and picture_pass the optional record is a local that lives past the call. In companion_picture the call runs before the record is moved into frame.companion, so that ordering must stay as it is. I still need to check how set_text_body_alt's body hands found to the tag attributes, in case that step needs an explicit std::string.

The conditions stay unchanged: a record with an empty source still yields an empty alternate text. A test should pin three cases. An imported picture carries the found alternate text. A tag that already has a non-empty text-body alt keeps it. A picture whose import has no source ends up with an empty alternate text.